In the demo server, the home tab's list of a channel's topics ("lbbs/new_bbs_posts2") is answered by the channel actions, apart from the home tab's other lists. The home tab should serve this list itself, built and paged the same way as its other topic lists, so they stay consistent.

Today registerChannelActions answers three sorts through one sorted lambda. The "lbbs/new_bbs_posts2" handler passes sort 0, which calls topicsOf on the numeric id and pages the result with DemoServer::page. The other home lists in registerHomeActions use newest(...) and the file-local page(demo, ...). A comment there even says the channel's newest topics come from the channel actions. So the home tab's channel list goes through a different helper path than everything else on that tab, and may differ in shape or order. I want one owner for it: the home actions. There it can filter demo.topics() by kind_id, sort with newest, and page through page(demo, ...).

In the channel file, I drop the sort-0 registration and leave a comment saying where the action now lives. Registering it in both places would give one action two handlers, so it must exist only in the home actions. The sorted lambda stays as it is, and "lbbs/new_bbs_posts" and "lbbs/hot_bbs_posts2" keep sorts 1 and 2. One edge case: the new filter compares pf::json::describe(topic, "kind_id") with the raw request.param("id") as text. I need to check that the fixture ids describe the same way the client sends them. A test should pin down three things: only the requested channel's topics come back, newest first, and begin/plen paging behaves like the other home lists.